The cell efficiency (cel_eff) is derived in the cell electrical-model code. Setting defaults, reading a project or applying a cell preset then depends on that model just to refresh one stored value. The derivation should live with the power records and their other derived values.

Today compute_cel_nominal_efficiency and derive_cel_eff sit in the cells file next to the diode fit and array-current code. They use a solar_constant of 1368.0 that is private to that file's anonymous namespace. The efficiency is Vmp·Imp·10000 / 1368 / cel_surface, with cel_imp_ratio and cel_vmp_ratio applied when eol. derive_cel_eff stores it for cel_eol != 0. set_cell_defaults is moving toward a presets layer and calls derive_cel_eff, so it drags in the cell model. The records file already holds derive_pan_face_tables, which is the same kind of "value derived from parameters". I move both functions there unchanged, declare them in the records header, and widen that header's comment. The alternative is to keep them in the cells file and have the defaults include it, but that keeps the coupling I want to drop.

solar_constant must now be visible from the records file. compute_cel_efficiency in the cells file probably still needs it too, so a shared definition needs a look, perhaps in common/constants.h. The callers of derive_cel_eff need their includes checked. A test should pin down that the behaviour is unchanged. For preset 0 at the beginning of life, the result should be 0.86·0.5·10000/1368/16. With eol, the result should scale by the two ratios.